ARIMA fitting gives up on series where no model orders within the limits leave white residuals. The order search reports an error and the model stays unfitted. Long or strongly seasonal series hit this often, so users get no forecast at all. Instead, the fit should keep the orders that came closest to white, say clearly in the log and on the description page that the residuals are not white, and remember that across save and load. Records of such models must reload correctly, and existing records must keep their layout. Separately, long daily series can have detected seasons in the thousands, and their saved records are refused on load today. They should load.

Today `Fit` runs the order search and treats any identification failure as fatal. With no starting order, it searches once from AR(1) and once from MA(1). It keeps MA when its `significance` is at least the AR one. The numeric side is changing so that `IdentifyArima` no longer fails when nothing whitens. It estimates the orders with the largest 1 − P and sets `white` to false, with `modelSignificance` holding the 1 − P of those kept orders. The model side has to use that result rather than assume every successful search is white.

The choice between the two searches needs rethinking. `significance` is the whiteness score of the last orders tried. When a search runs out of orders without passing, those last orders sit at the limits and need not be the ones the search keeps. Comparing them says little about which kept model is better. So when both searches succeed and neither is white, I compare `modelSignificance`. In every other case I keep the existing comparison, so fits that already whiten choose exactly as before. I add a log line through `LogStepError` when the kept model is not white. The fit still goes ahead, because a forecast from the closest orders is more useful than none, but the user has to know.

The flag has to persist. I add `m_residualsWhite`, defaulting to true and reset to true in `ResetFields`. Rather than append a field to an existing file, which would change every record's layout, `Save` writes a separate `ResidualsNotWhite` file holding true, and only for non-white models. White models save exactly as before. `Load` reads that file only if `Find` returns a slot with a file. Old records, and every white one, come back white through the reset default. The description page gets a `<%whiteness%>` placeholder that is empty for white models and a short warning row otherwise. The page template probably needs that placeholder added, which still needs a look.

While in `Load`, I change how the season is checked. It currently goes through `IsOrder` along with p, q and d. Those three size the coefficient lists read from the record, so bounding them stops a damaged record from allocating huge or negative vectors. The season sizes nothing in loading, yet detection can return seasons in the thousands for long daily series, and the order bound probably rejects those. I drop the season from the `intact` check and refuse only a negative season, through `RefuseRecord` after `ResetFields`. A positive season that is too large for a given series is caught where it is used: `RollingOneStepForecasts` is documented to error when the series is no longer than its season.

Some edge cases need care. If one search fails outright and the other succeeds but is not white, `neitherWhite` is false and the old `significance` comparison still decides. A failed search carries zero significance, so the working one wins. A white result beats a non-white one as long as its significance is higher, which it normally is. The `KModelARIMA` header comment about `Fit` should stop listing "no whitening orders" as a failure and should describe the closest-orders behaviour. It also gets a `ResidualsWhite` accessor.

For tests, the damaged-record test should become a table. A huge p in Autoregression must still be refused. A season of −1 in GeneralSettings must be refused and leave the season at 0. Seasons of 1834 and INT32_MAX must load, with the AR order still 0. A second test should check that a freshly saved default model has no `ResidualsNotWhite` file. After writing the mark by hand, the loaded model should report `ResidualsWhite()` false, and saving it again should write the mark back as true.